The command field files, the running-state code and the tests do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Namespace-closing comments use two spaces before `//`. Access specifiers are indented by one space, and trailing comments are padded into columns. This makes the files look different from the rest of the code and adds noise to diffs. I want these files reformatted to the house style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file each command's Fields method visits its members in order. Fields that arrived with a later page version are guarded by checks such as v.Since(101), v.Since(107), v.Since(108) and v.Since(111). Each guard and its single v.Expr call sit on one line. The closing brace of the namespace carries `}  // namespace nova` with two spaces. The formatter the project now uses wants a short if body on its own line and one space before a trailing comment. So these files fail a format check even though nothing is wrong with their logic.

The fix is purely mechanical. I break every one-line `if (v.Since(N)) v.Expr(...)` into a condition and an indented body, and I fix the namespace comment. I am deliberately not adding braces or rewriting the guards into a table of versioned fields, even though the repeated pattern suggests one. Doing that would be a behavioural refactor hidden inside a style change, and it would make review harder. The version numbers, field names and visiting order in TComFlip, TComTextIns, TComMovieStop, TComCallHist, TComPropMotion and TComEntryHist all stay exactly as they are.

The same style applies in the sibling files. TComWait and TComGameSave need their guards split. The running-state readers and DecimalOrZero have one-line early returns and version checks to split. The command header has `public:` indented by one space and column-aligned trailing comments. The project-file test has aligned comments and a one-line for loop. No new test is needed. The existing round-trip and version-gated tests should keep passing unchanged, which is the real check that only whitespace moved.